The chapter list window builds its caption-only, maximised title bar and loads its button pictures by hand, unlike the other modal windows. It is also not kept on screen the way they are. It should behave and be set up like its siblings.

Today the constructor sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint itself, then calls lum::maximise. It loads the icons for AddSb, ModifySb, DelSb and quitsb through a local pair array and a loop. The same loop pattern recurs in the learning screen, and single setIcon calls recur in the chapter dialog and the main form. ModalWindow already has useCloseBoxOnly, which sets its flags and calls keepOnScreen. The chapter list window's own setup skips keepOnScreen, so it does not get that behaviour.

I'll give ModalWindow a caption-only, maximised counterpart to useCloseBoxOnly. It sets the flags first, then calls keepOnScreen, then maximises. The order matters because changing window flags resets the window state. The picture loading moves to one shared helper taking button and name pairs, used by all these windows. A test should check that the chapter list window ends up maximised, with only a title and no border icons, and that all four buttons carry their pictures.